The Dropbox service addresses are fixed today. Neither the desktop program nor the command-line tool can be pointed at a local test server or a compatible service. We want the settings file to carry the API, content and web host addresses, under the keys "DropboxAPIHost", "DropboxContentHost" and "DropboxWebHost". When a value is absent or empty, the real Dropbox address applies. A value with no scheme means https, and a trailing slash is dropped. Both programs must read the same file and agree on the result, even though the command-line tool does not use Qt.

At the moment CRegistrySettings reads and writes only the logging, log file name and auto-delay values in its settings group, and nothing about Dropbox. The hosts are presumably wired into the transport. So the first step is three QString members. Each defaults to the constants of the transport's hosts type, and each goes through Read and Write under the agreed keys. Read should fall back to the member's own default when a key is missing. A DropboxHosts() accessor then hands the transport a CLVDropboxHosts built by its FromSettings. That way the normalisation (default on empty, https when there is no scheme, no trailing slash) lives in one place, not inside the Qt class.

The command-line tool reads the same file without Qt. It needs a non-Qt reader, LVReadDropboxHosts, that takes a file path, and an LVRegistryFile() that finds that path the way QSettings does on this platform. That means $XDG_CONFIG_HOME when it is set, otherwise $HOME/.config, plus "Quillfield Software/Lockvale.conf". I could have the tool link Qt instead, but keeping it free of Qt is the point. The cost is two readers, so the test must force them to agree.

In the settings test I write through CRegistrySettings::Write and then read back through both paths in one loop. The cases are an http loopback address with a port, which stays as written. Next, a scheme-less host with a port and trailing slash, which should become https with no slash. Last, an empty web host, which should give the default. Before anything is written, both readers should report the service defaults. The file path comes from FolderPath() plus "/config/...", which probably mirrors how the test environment redirects XDG_CONFIG_HOME. That needs a check.

LVRegistryFile gets its own plain test. It sets XDG_CONFIG_HOME to a known directory and expects the exact path. Then it unsets the variable and expects the HOME-based path. The previous value must be restored afterwards, because other tests in the process depend on it. I also need the filesystem and cstdlib headers.